Two contact-import cases go wrong. A name made of one word followed by an academic title, such as "Kos Ph.D.", does not have the title taken out as a suffix. A legacy Google Contacts export is only recognised when it has certain columns together, so some such exports are not recognised at all. Both should work so these files import correctly.

When a whole name is split into its parts, the title handling probably assumes at least two name words before a trailing title. "Kos Ph.D." has only one, so the title is likely not recognised, and it should end up in SUFFIX with "Kos" as GIVEN. The expected table is "FN;GIVEN;SUFFIX;TEL1;TEL1 TYPE", with VOICE as the phone type, and there is no FAMILY column. I need to check that the splitter treats a trailing title as a title however many words come before it. It must still not turn a name that is only a title into a suffix.

Legacy Google detection should fire when Given Name appears with either Family Name or Group Membership. Today it probably needs one specific combination. I'll relax the check to accept either pairing and not just add another special case. That keeps Given Name required, so a plain Name column isn't misread as Google. The tests should pin the layout name "Google Contacts (legacy)" for both header sets and the suffix split for "Kos Ph.D.".